The envelope-group sample composition should give its three string tracks (Violin, Viola, Cello) their arched pitch envelopes. Envelopes stored by member position are now resolved when a tree change completes, so the sample must still produce those envelopes.

Today envelopeGroup hands the envelope block, built from envelopeBlock with the Pitch variable and kArches, straight to w.Algorithm. The group is created with it before tracks() adds any members. The group side now resolves positions read from a block when the change of the tree that brought them completes. It also stops re-mapping them after members are moved, added or removed. So positions read while the group is empty probably find no targets, and adding the tracks later does not bring them back. The sample would then compose with no envelopes at all.

The fix is in the sample, not the group. I create the algorithm without a block, add the three tracks inside the existing null check on group, and only then install the block with replaceBlock. I add a comment saying why it has to come last. replaceBlock probably goes through the same read path as other block loads, so I still need to check that it ends in a structure signal that resolves the pending positions. A check should pin down that each of the three tracks carries its arch after the composition is built.